In the skinned popup menus, separators do not get their own row. The user menu (a title, a separator, the win/loss lines, another separator, then the network speed test command) should show each separator as a thin 4-pixel band between the 22-pixel item rows, full menu width, and the menu's height should include those bands. Today separators seem to collapse to nothing, so the groups run together and the menu is shorter than it should be. Separators should lay out like the game's own menus.

CSkinMenu::ItemSize gives a separator a size of zero width and 4 pixels height, and the existing test expects QSize(0, 4) for ItemSize(50, false, true). The height is right, but I think the zero width is the problem. A QSize with zero width counts as empty, and Qt's menu layout probably skips actions whose size from the style is empty. So the separator gets no rectangle and no row, even though it has a height. Ordinary items are 80 by 22 for a 50-pixel label, and adding an icon adds 15 to the width, so those rows are fine.

The smallest fix is to give the separator a real width in ItemSize: 20 rather than 0, with the height kept at 4. The alternative is to add special handling for separators inside the menu's own layout or painting. I don't want that, because it works against how QMenu places actions, while a non-empty size lets Qt stack the rows by itself. The width value hardly matters, since every row is stretched to the widest item anyway. It only has to be non-zero so the row is not dropped. I still need to check that the separator painting fills the band it now gets and does not assume a zero width.

I'll update the existing expectation to QSize(20, 4). I'll also add a test that builds the user menu's shape: a title, a separator, two lines, a separator, and a command. It calls ensurePolished and reads actionGeometry for each action. Relative to the first row, the rows should start at 0, 22, 26, 48, 70 and 74, with heights of 22 for each item and 4 for each separator, as the items dictate. Every row should have the first row's width. The sizeHint height should be 96 plus 2 for each side, which covers the 1-pixel frame and the margin.